Under the sanitizer builds, leak reports from the ODBC tests attribute leaked allocations to "<unknown module>". This happens because the driver manager has already unloaded the SQLite or PostgreSQL driver by the time the report runs. We need those reports to name the driver so its leaks can be suppressed.

OdbcIni::install writes odbcinst.ini with the VornSQLite and VornPostgreSQL entries pointing at SqliteDriver and PostgresDriver, and leaves loading to the driver manager. The driver manager unloads a driver when its last connection closes. At exit, the leak checker then finds allocations whose code addresses belong to no mapped module, so it prints "<unknown module>" and a suppression keyed on the driver library cannot match.

The least invasive fix is to pin both drivers myself, once, inside the static initializer of install. I call dlopen with RTLD_NOW | RTLD_NODELETE so the library stays mapped even after every handle is closed. I deliberately drop the returned handle, because I never want to dlclose it. Changing the driver manager's unloading behaviour would be harder, and probably needs a look. If a driver path fails to load, dlopen just returns null and the test still runs, only with the old unnamed reports. A sanitizer run should show the driver names in any reported leak frames.